The source no longer matches the project's formatting rules. In this command file the include block is out of order: the three database headers sit ahead of the project's own headers rather than in sorted position. Some lines also run past the column limit, and one wrapped constant is broken in a way the formatter would not produce. A format check should pass on this file, as on the others touched with it, without changing behaviour. That keeps later diffs free of whitespace noise.

Nothing here changes behaviour. Today the includes put dbapserv.h, dbentity.h and dbopen.h before the commands/... headers. Sorted as a single block they belong after the commands/template header and before engine/identity, so I move them there. The CAcUiFileDialog construction in cmdTemplate runs past this file's column limit, which looks like 100 judging by the other app-side files being wrapped the same way. I break it before the final nullptr. kSaveFlags is currently split after the second flag with aligned continuation. The formatter prefers breaking after the equals sign and keeping all three flag values with their comments on one indented line, so I take its output instead of hand-wrapping it another way.

The related files move in opposite directions. Some joined lines, such as the CAcUiFileDialog declaration and definition, StretchBlt and createWindow, are probably under a wider limit. Others get wrapped narrower. So this is most likely a formatter run with per-directory settings, not a hand edit, and I should not hand-tune any file against a limit it does not use. The flag values, the dialog arguments and their order stay exactly the same. The check is that the file compiles unchanged and a formatter dry run reports no differences for it.